The helper that collects what is written to a C stream in memory exists as two near-identical private copies, one in the sampler run code and one in the Python binding. They should share one definition so fixes and behaviour cannot drift between them.

The run code defines a private `Capture` over `open_memstream`. Its `take()` returns nothing when `ftell` is 0. Otherwise it flushes, copies the buffer, and seeks back to the start, so each call yields only what was written since the last one. The binding keeps its own copy, whose `text()` flushes and returns the whole buffer. The constructor, destructor and copy rules are the same in both. I am moving one definition into `base/capture.h` as `zelbo::Capture` and deleting both local copies; I am not keeping either file's version. The shared class has to serve both callers. Either it keeps `take()` and `text()`, or the binding switches to `take()`, and I still need to check which.

Unqualified uses here may need `zelbo::`. The test files likewise share a common `Thrown` helper through `thrown.h`.

A test should check three things. Successive `take()` calls return only new text. A take with nothing written since the last one returns empty. A shorter second write does not return leftover text from the first.